When the board stops taking data while varnex is transmitting, the transmit lamp stays lit, as though sending were still going on. This happens when the board stalls, and it also happens when the board is killed or stalls while varnex is both sending and receiving. The Rx lamp and the failure report already tell the operator about a lost device, but the Tx lamp still claims a live transmission. The transmit lamp should go grey within a few seconds once the board takes nothing more, even though the operator never stopped sending. The operator should not be misled about what is actually going out.

The runtime drives the transmit lamp through ui_setTxLED. In the simulated-board tests it turns on when startSend is called. As far as I can tell, nothing turns it off again unless the operator stops sending. The receive side is handled differently. When the board goes away, ui_deviceFailed is emitted with "0_Device" and the Rx lamp ends on false, and the existing BoardThatGoesAwayIsReportedAndShutsDownCleanly test checks both. The transmit path seems to have no equivalent watch on whether the board is still accepting samples. So the lamp reflects what the operator asked for, not what the device is doing. I still need to look at where the send thread blocks or fails, and hook the lamp there rather than on the operator's command.

For the test, I'll use the simulator's stall mode, starting it with "--stall-after" "300". A new test starts sending only, checks that the first lamp signal is on, and then waits for a later signal that is off. The same expectation also goes into the existing kill and stall cases, after the Rx lamp has gone off. The point there is that the transmit lamp goes out too, while startSend is still in effect and stopSend has not been called.

Waiting needs some care. The lamp may flip on and off in any order, so checking count alone proves nothing. What matters is that the most recent recorded value is false. I'll write a small helper that keeps running the event loop in short spy.wait(100) slices until the spy has at least one entry and a predicate on its last entry holds. It gives up after a bound of 15000 ms by default. It takes a std::function predicate, so the file needs <functional>. The first assertion also has to cope with the on signal having arrived before the spy began waiting, which is why it checks count() > 0 before falling back to wait(5000).

Edge cases to keep in mind: the lamp should not flicker off while the board is merely slow. It should go out only after data has stopped flowing for a while, which is why the bound is generous. It also must not interfere with a clean shutdown in the kill and stall cases, where every thread still has to end without forced termination.